Large data files are costly in the scratch pad. When a file is opened, its whole text is held at once before it goes into the editor. Converting the pad to a chart then makes another full copy of the text and splits it into lines before the conversion starts. The progress bar barely moves during that conversion. A big file can use several times its size in memory, or run out of memory.

Opening should read the file a piece at a time into the pad, with real progress. Converting should need no second copy of the text and should show real progress. The chart must be exactly what converting the editor's plain text would give. Running out of memory should produce a readable message, not a crash. A path that is not a regular file, such as a FIFO, should be reported as not found.

Today `Convert()` calls `utf8Text()` to build the whole text as UTF-8. It hands that to `textlines::fromText`, which makes a second, line-split copy, and then passes the result to `ConvertToChart`. Progress is a fixed jump to 0.2, then to 0.7 afterwards. On the opening side, `NewScratchPad` takes the text whole, and `fill()` puts it in the document. So whatever reads the file probably holds all of it beside the document while the pad is built.

The conversion library now offers a streaming `chartconverter`. It takes a size hint, is fed one line at a time with `feed` (which returns false to stop), has an observer for progress via `observe`, and ends with `finish`. `readdataparts` delivers a file in parts of whole lines through a `datapartsink`. With these two, neither direction needs the whole text in one string.

For conversion I will walk the document's blocks and feed each line. I can't simply use `toPlainText()`, because that is the very copy I want to avoid. A block can hold many lines when the pad stores text in large blocks, and it may still contain CR characters. So each block has to be split on LF, on CR LF counted as one break, and on a lone CR. A CR that ends a block merges with the block's own break. An empty piece after a final break in the last block is not a line. The document may start with a byte-order mark, which is dropped. Line separators become LF and no-break spaces become plain spaces, as in the plain text.

Converting each block to UTF-8 should be cheap in the usual case. I will copy ASCII directly in one pass and only fall back to replace plus `toUtf8` when a wider character appears. The size hint is `characterCount() - 1`, which for ASCII is exactly the number of bytes fed. The observer maps done/total onto 0 to 0.7 of the `LongWork`. `bad_alloc` and `length_error` become a "Not enough memory to convert … to a chart" error naming the file, or "the text" when there is no name.

For opening, `loadFile()` gets a sink that appends each part at the document's end through `editorPart`. It decides on blocked storage from the first part: either enough breaks (`kBlockedFrom`) or a file over 1 MiB. It steps progress by bytes. `begin` can be called again when the file is re-read as Latin-1, so it must clear the document and reset its counters. Undo is off during loading and restored by a guard even if reading throws. Afterwards the document is marked unmodified and the cursor goes to the start. `OpenScratchPad` builds the pad in a `unique_ptr` so that a throw from `loadFile` destroys it. Only after that does it give the pad to the frame, which then owns it. A FIFO should make the reader throw rather than block, and the frame's "File Not Found!" path logs it. That needs checking through the factory hook.

The tests should compare `Convert()` against `ConvertToChart` applied to `toPlainText()` for every line-ending variant. That covers LF, CR LF, lone CR, no final break, trailing blanks, comments, no-break spaces, a BOM, tagged data with non-ASCII tags, a bad field, no data, empty text, and large blocked texts with and without a final break or an inserted comment. The opening test should check that CR LF becomes LF, that Latin-1 falls back correctly, that pads are unmodified, and that a FIFO is logged once with a beep.